The loop that writes a buffer to a file descriptor completely is duplicated. The atomic file writer has one copy and the updater's download file has another. Each retries on an interrupted write and gives up when the system accepts no more bytes. The logic should live in one shared place so both callers behave identically and future fixes land once.

Today writeFileAtomically opens a temp file with O_EXCL and then runs its own loop over ::write. The loop retries when errno is EINTR, treats any result of zero or less as failure, and advances the pointer and the remaining count by however many bytes were written. UpdaterFile::append has the same loop inline. On failure it sets m_failed and calls discard(). The two copies can drift, so I'll pull the loop out as a public Utils::writeAll(fd, data, size) that returns bool. I'll declare it in the AtomicFile header, which already hosts file helpers like writeFileAtomically and readWholeFile. I'll keep it outside the anonymous namespace so UpdaterFile can reach it.

Each caller keeps its own reaction to failure. The atomic writer still chains fsync, close and rename after the write. append still hashes first, then writes, and on false sets m_failed and discards. UpdaterFile needs the new include. It may no longer need cerrno, which is worth a look.

Edge cases: a zero size returns true without calling write. A short write continues from the right offset. A write that returns 0 counts as failure rather than spinning forever. A test should pin down all of these, using a pipe or a full device for the failure case.